The LV2 editor ignores the host's ui:scaleFactor option, so on a scaled desktop its size is judged by the editor alone rather than by the host. When the editor's user picks another window size, the LV2 host is never told, and the embedding window stays at the old size. The LV2 UI should honour the host's scale before opening and pass the user's size changes on to the host. This matches what is being done for VST 3 and CLAP.

Today CLv2Ui::Create opens the editor and then, when the host offers ui:resize, reports the editor's GetSize once and never again. The UI holds no LV2UI_Resize pointer after that, and nothing in the UI implements CEditorHost, so the editor has nowhere to send a size change. I will make CLv2Ui a private CEditorHost and keep the resize table as m_resize, set only when ui_resize is non-null. The host scale has to be read before Open. That means looking through LV2_OPTIONS__options for ui:scaleFactor, which needs LV2_URID__map to compare keys, and checking that the type is an atom Float of sizeof(float), finite and positive. If any of this is missing, the editor falls back to finding the desktop scale itself.

RequestResize arrives on the editor's thread, but LV2 wants ui_resize called on the host's UI thread. So I store the request in a single atomic uint64, packed as width << 32 | height with 0 meaning none. The next Idle call then swaps it out and calls Resize. A queue would only add cost, because only the latest size matters. RequestResize returns false when there is no resize feature or the size is not positive, so the editor knows the host won't follow. The destructor has to clear the host pointer after Close. Tests should check that a bad or absent scaleFactor is ignored, and that several requests between idles collapse to the last one.